The JSON report builds its own explanation of why each mutant has its status: the survivor's state, how an infected one's difference was lost, the concept, what a line needs next, and the suggested killing line. The text and HTML reports each assemble the same account their own way, so the wording and what appears at each hint level can drift between formats. All three should draw one explanation from the engine and differ only in layout. The JSON report's per-stage code spans should also come from the engine rather than from a private copy of that computation.

Today `reasonof` builds `statusReason` by hand. A killed mutant gets "line N: " plus its result pair. A survivor gets `whyof` at `hints::state` and above, and the bare status name below that. After this it appends `lossmeaning` for an infected one, `concepthint` from `hints::concepts` on, and `nexthint` for survivors from `hints::condition` on. At `hints::answer` it adds the killing line, trimmed of its newline by a local `withoutnewline`. The caller chooses that suggestion by scanning the whole list and keeping the last match. The text formatter's `hintlines` and the HTML page repeat the same ladder with small differences: the text one takes the suggestion up to its first newline and names the concept instead of giving its sentence. Those differences are the cause of the drift.

I am going to call `engine::explanation(scan, n, level, answers)` and map its parts onto the reason. The default stays as it is: the killed line when there is one, otherwise `statusname(false)`. A `state` part replaces that default, because it is the engine's word for a survivor's state. The `mutant` part, the description, is skipped, because the result object already holds the description apart. Every other part is appended on its own line, passed through `validutf8`. I pass the whole suggestion vector down instead of a pointer picked in `jsonreport`, so choosing which suggestion belongs to a mutant is the engine's job and not something each format re-derives. That also drops the keep-the-last loop and `withoutnewline`. I am not keeping the hand-built branches beside the call, because the point is one source of wording.

Some edge cases need checking. If the explanation yields a `state` part for a killed mutant, it would overwrite the "line N:" text, so I need to look at whether `explanation` emits one for killed mutants. The text formatter returns early for killed ones, so it does not settle this. Below `hints::state` I expect no `state` part, which leaves the status name as before. Only the appended parts go through `validutf8` now, not the state text. That should be fine if `whyof`-style wording is plain ASCII, but it is worth a look. Since `reason` is rebuilt from parts, the order of lines follows the engine's part order, not the order this file used to impose.

The stage spans move into `engine::stagespans`, which returns an array of `codespan`. The function-local static cache goes away. I compute the spans once at the top of `jsonreport` and hand them to `shownat`, so each report works them out once without hidden global state. The computation itself is unchanged: the earliest start and latest end of the enclosing functions of each stage's sites. The `using engine::state` declaration becomes unused and goes too.

Other formats change alongside this. `hintlines` in the text formatter filters the same parts, using `brief`. The HTML page's state paragraph shrinks to naming the line. Where-to-start moves to `engine::wheretostart`, and the expectations listing and own-line view look to be moving into the engine as well. I only need to include `engine/explanation.hpp` here.

Tests should pin down `statusReason` at every hint level for a killed, an unreached, a reached and an infected mutant, especially the killed one, where the "line N:" prefix must survive. At answer level they should cover a suggestion with a trailing newline and one with invalid UTF-8. The positions `shownat` gives at state level and above should equal the stage spans from before. It is also worth checking that, at a given level, the JSON reason lines agree with what the text and HTML reports say for the same mutant.